The map-asset generator checks only layout problems and misleading markers. It says nothing when a numbered circle sits over a neighbouring country or over a region other than its own, or when a region's fill looks too much like the sea, a lake, a foreign country or a bordering region. Such a map is ambiguous for pupils, so the generator should report these problems too. The marker listing should also give each circle's radius, since circles are no longer all one size.

Today main draws both maps and gathers problems from layoutProblems for each map and from misleadingMarkers on the physical map. It then prints each one to stderr with a "mkassets:" prefix. The --markers listing writes map, number, place x y and centre x y. Markers can now carry their own radius, smaller where a small region has to hold the whole circle, so the listing has to add the radius after the centre. The usage comment at the top must describe the new line format, or a reader of the output will misparse it.

For the new checks I add two more terms to the same problems sum. coveringMarkers needs the data and both marker lists, because a circle on either map may stray onto a neighbouring country, while the region rule applies only to the political map. colourClashes needs only the data. Putting them in the existing report keeps one place for warnings and does not change the exit behaviour. A test should check that the listing has seven fields per line and that a deliberately misplaced circle, or two near-identical region colours, gets reported.